The view entry screen needs the total number of a view's conditions, counting those whose column has since left the dictionary. Today it builds that count with hand-written SQL against the condition table. The count should come from the condition data layer, which already owns that table and its id checks.

Today CountLostConditions builds its own CdDB from kCdDBTablePrefix and the connection's dialect. It writes "SELECT ID FROM ...TM_VIEWWHERE WHERE VIEW_ID='%s'", sets the quote flag, binds view_id_ and calls Count. The result is compared with the loaded count to see how many conditions were lost. This is the only use of CdDB here. Screen code ends up knowing the table name and how to quote it, and it duplicates what the view-where class does. The view list screen's move logic is being moved into CdSysDBView the same way.

I'll have conditions_ count the rows, using the same ViewWhere builder that its loaders use. That way the id check, such as rejecting something like "1'or'1" with kCdDBErrIdUnsafe, and the table name live in one place. I'll also drop the CdDB include. The call returns a negative status on failure, and the existing total < 0 branch still logs it and returns kWnErrDbSelect. A test should add a condition on a column id that isn't in the dictionary. It should then check that loading returns one row, that the count returns two, and that an unsafe view id is refused.